The end-to-end agent tests start the real agent with no display. The agent needs one for its island window and quits at once without it. The notify test only checks that no island frame is applied yet. The tests should run the agent on a display of its own, check that the island window really has a frame, and share one way of waiting.

Today the notify end-to-end test checks that GET /window-frame answers {"ok":false}. That only describes an agent with no island shown. Once the agent process starts on its own X server and gets DISPLAY, the island window exists. The frame reply should then be a real geometry, so I will check that the body starts with {"h": rather than matching a fixed string. The exact coordinates probably depend on the display, so I should not pin them.

The polling helper is being renamed from eventually to wait_until. It is now bounded by raw_http_wait_bound instead of agent_wait_bound. So this test's two waits, on the saved session appearing and on sessions.json disappearing after clear-sessions, must use the new name. Everything else stays as is: the notify binary call, the lowercase "abc" key, and the clear-sessions reply. The approval tests move to the same helper and bound too. The failure message should print the frame body, so a missing window is easy to diagnose.